Converting a long stream of dates in columns mode is slower than it should be. Each cell does work it does not need: it hunts for a trailing era even when the cell clearly ends in a number, and the ISO column is built as a separate string before being copied in. Output must stay byte-for-byte identical; only the speed should change.

In `ReadDayMonthYear`, the era loop goes through seven candidates (bc, bce, ad, ce, and the spaced "b c", "b c e", "a d"). Whenever the cell has at least `3 + n` words, it builds a `tail` string from `Folded(word(k))` and compares it to the candidate. Every era form ends in a word that starts with a letter, so when the last word starts with anything else, none of those string builds can match. I check the first character of the last word once, before the loop, and skip every candidate when it is not an ASCII letter. When `count` is zero I use a placeholder digit, so the check is false and nothing reads `words[-1]`. Cells with an era follow the same path as before.

In `Columns`, `text += IsoText(day)` creates a temporary string on every row. I switch to appending straight into `text`, the same way the other columns already write into a buffer. The in-place version has to produce exactly the text `IsoText` produces, so I need to confirm that. Tests should cover dates with and without each era spelling, in both cases, plus an empty cell, and should check that the ISO column is unchanged.